The `mirvak info` command only recognises `.tga`, `.jpg` and `.jpeg` files. Given a `.png` it stops with "cannot tell what ... is" and a usage exit, even though PNG is a common format we would like to inspect. It should accept `.png` and report the same kind of facts it gives for the other formats: width, height, depth, colour type and whether the picture actually decodes. It should also give PNG-specific details such as the colour type's name, bits per sample and interlacing, in text or `--json`. The unknown-extension message and the command's help text should list PNG too.

Right now `runInfo` lowercases the extension and looks it up in the `kHandlers` table. That table maps `.tga` to `showTga` and both JPEG spellings to `showJpeg`. Any other extension falls through to a stderr message that hardcodes the known list and returns `kExitUsage`. So PNG support means adding a handler entry. That is how the comment above the table says a format should be added, so I'll follow it and leave the dispatch alone.

The new handler follows the shape of the existing ones. It builds a JSON object with `file` and `format`, fills it in and hands it to `print` with `o.json`. It returns `kExitOk` only when the decode succeeds. I split the work into two steps, reading the header and then decoding. If `readPngHeader` fails, there are no dimensions to report, so I set `decoded` to false with an error and stop. If the header reads but `decodePng` fails, the header fields are still useful, so I keep them and add an error. `kOutOfMemory` gets reported as "too large" and anything else points at the log lines from libpng. As with the image name elsewhere, I copy the file name into `image.name` with `snprintf` so it is truncated to fit.

PNG's "depth" is not stored directly. IHDR gives a bit depth per sample, and the sample count depends on the colour type. Grey has one sample, true colour three, palette one index, grey with alpha two, and true colour with alpha four. Types 1 and 5 are not valid. I use a small lookup table indexed by colour type, with 0 for invalid slots. I also guard the index range, because the header value is not trusted, and an out-of-range type gives depth 0 rather than an out-of-bounds read. A palette image therefore reports its index depth, for example 8, not the expanded colour depth. A matching switch gives the type name, with "unknown" as the default. I also report raw `bitsPerSample` and `interlaced`, so nothing is lost in the folding.

Besides the table entry, the extension list in the unknown-format message and the subcommand description both need PNG added. Tests should cover several cases. A valid RGBA PNG should give depth 32 and type name "true colour with alpha". An 8-bit palette image should give depth 8. A truncated or non-PNG file named `.png` should give decoded false and the failure exit code. An uppercase `.PNG` should still dispatch. An interlaced file should report `interlaced` true.